The export benchmark for "导出全部账目" times only the building of the CSV text from an index it makes by itself. What a user waits for is the whole export from the menu: the new file written a part at a time, the progress shown, the window's events let run between parts, and the file flushed and put in place. The benchmark should measure that full path on a started program at the same ledger sizes. It should report an error when no file is written, so that the figure reflects what users actually experience.

Today BM_LedgerExported builds an IndexedLedger for the slot count. That loads the generated ledger and builds the date index. Each iteration then calls ledgerCsv on RecordLists[0] and counts the items from that list's size. It never opens a file, shows progress or lets events run. The timing therefore leaves out the writes, the progress, the yielding to events and the final flush and placing of the file, which are probably where most of an export's time goes at large sizes.

The deletion benchmarks already run against a started program. I am moving their helper into a shared StartedProgram so that this file can start the program on GeneratedFolders too. I will give it an exportLedgerTo(path) that goes through the same path as the menu item and returns whether the file was written. It also gets a liveCount() for items processed. The target path comes from generated.folders().programFile("全部账目.csv"), so each iteration overwrites the same file. A failed write calls SkipWithError. The GeneratedLedger include and the LedgerCsv include are no longer needed here. IndexedLedger stays for the other benchmarks. I am renaming its parameter to ledgerSlots, probably so it does not clash with a name from the new header, but that still needs a check.

Items now come from the live count, not from the date list's length. Those two should agree for a freshly started ledger, but that is worth confirming. The benchmark has to be able to skip when the export fails, so that the sizes 100000 and kLargeLedgerSlots still report honestly.